A tutorial can be triggered while another one is already showing, so it waits in the pending queue. If every event in its closing condition arrives during that wait, the processor ignores them. The tutorial shows later anyway and then waits for events that have already happened. Any tutorial that depends on it never starts. A tutorial whose closing events all arrive, in order and on an object, while it waits should count as finished unseen. Its next tutorial should wait in its place, and its dependents should be free to start. Re-queueing it after a reset must start the count from zero.

Today the processor only checks a tutorial's closing condition once that tutorial is current. A tutorial that is merely pending hears nothing. Here "late" waits behind "shown", and its close is action = { 'b', 'a' }. So when "a" and then "b" come on the lamp while it waits, nothing records them. When "shown" stops, "late" appears and sits until another "a" then "b", which the player may never send. Meanwhile "dependent", whose dependence is "late", can't start because "late" is not finished. The flaw is that closing progress belongs only to the showing step.

I want each pending entry to track its own progress through its closing sequence, using the same ordered matching the showing step uses. Events without an object (OnGameEvent with nullptr), or out of order, must not advance it. When the whole sequence completes while the entry is pending, I mark the tutorial finished and drop it from the queue. I put its next_tutorial, "after", into the same queue position so the order of the other entries doesn't change. Because it is now finished, a later trigger of its dependent can be queued. I could skip the tutorial only at the moment it would show. But that is too late for dependents, which are checked at trigger time, so the check has to happen as each event arrives.

Edge cases include a partial match, where "b" then "a" means only half is met and the tutorial must stay unfinished. Progress also has to be per queued instance. After Reset and a fresh queueing, a stray "a" heard before it was queued, plus a lone "a" afterwards, must not finish it. So the counter lives with the pending entry and starts at zero each time it is queued. The test pins down the queue length at each step, that "after" replaces "late" at the front, that "dependent" queues once "late" is done, the order in which they show, and the fresh count after Reset.